The report's file rows can't tell a written copy apart from no copy or a projected one. It also doesn't say where the copy was written. Reports now record this copy state and the copy's path. The shared sample rows used by the report tests need to fill both in, so the tests exercise the new columns and sections.

The sample-row helper builds a FileRow with source and copy verdicts and marks every fifth-at-index-3 row as not written. That row gets a reason code "would_clip" and an emptied copy verdict. FileRow is gaining CopyIs, which defaults to None, and CopyPath. With only that, every sample row would report no copy. The copy figures and copy verdict would then be hidden, and the tests would never reach the written-copy output, and the new copy_state and copy_path CSV columns would only ever hold a no-copy state and an empty path.

So I set CopyIs to Written and give each row a path under a fixed output directory built from the title. In the not-written branch I reset CopyIs to None and clear the path, to match the rule that the path is empty when there is no copy. Tests should check that the written rows show copy figures and a path, and that the refused row shows neither. Projected rows probably want their own fixture, not this one.